When a watched replacement fails, the leftover temporary file is cleaned up by unlinking its name. After a failed `put`, that name may now hold someone else's file, which then gets deleted. A test watch should be able to take over that cleanup step.

TemporaryWatch lets a test observe temporary files through four hooks. `step` marks starts, `made` sees the file created, `ended` reports whether the token was renamed, and `put` can stand in for the rename by putting the temporary file at the final path. The comments say that a token that is not renamed has its temporary file removed by unlinking its name. That is fine after a plain failed rename. After a `put` that returned an error, though, the name may no longer refer to our file, so an unlink by name could remove another process's file. The watch has no hook for this cleanup, so it can neither take it over nor check it.

I'll add a `discard` hook taking the token and the temporary path. It defaults to nullptr so existing watches and aggregate initializers keep compiling, and when it is null the unlink by name stays as it is. The header comment needs a line explaining why the hook exists. The cleanup code is in another file, and it still needs to be checked that it calls `discard` instead of unlinking when the hook is set. A test should make `put` fail, then assert that `discard` receives the right token and path, and that nothing is unlinked by name.